Every genre whose card is just a table of rows carries its own small card class, and each one does the same three steps in its constructor: add the rows, scroll to top on clear, finish with the layout. The diary genre and the member genre are two such copies. This repetition invites drift between genres and makes adding a genre more work than it should be. The diary card should be built from its row table and layout through one shared path, with identical fields, walk order, clearing and printing.

Right now `CHrbDialyModFormView` derives from `CHrbRowCard`, passes 29000 to the base constructor, calls `AddRows(kRows)`, then `ScrollToTopOnClear()`, then `FinishCard(kLayout)`. Nothing else in the class is specific to the diary. The member genre has the same class under another name. Because the only inputs are the id, the row array and the layout, I can collapse both into one reusable card that takes those three arguments. `makeSpec` then builds it directly in the `makeCard` lambda, and the per-genre class goes away.

I prefer this to a shared base class with a protected helper. A helper would still leave a trivial subclass in every genre file. The lambda already returns a `CHrbGenreCard *`, so a concrete card constructed from data fits there directly. I still need to check that the shared card runs the three steps in the same order as the old constructors. It should also keep a reference to the static `kRows` rather than copying it, if the rows must outlive construction. While I'm in the row table, I'll rewrap the weather combo string so the pieces break more evenly. The concatenated text must stay byte-for-byte the same, because the choices and their order are the combo's values.

The related row helpers are being tidied alongside this, with `List`, `Decimal` and `YearNotifyDate` folded into existing cases. That should leave the print rows and the walk table unchanged for the diary's rows. A test should pin down three things. The diary card should expose the same controls and walk entries, including the `Walk(CW_MAXLENGTH, 20)` on the weather combo and the -50 to 50 range on temperature. The combo list should be unchanged. Clearing the card should still scroll it to the top.